Several test files each define their own private helper that reads a user-interface control's text into a std::string. Each copy asks for the value length, fills a buffer and trims it. One file calls its copy monitorText, and the Observing fixture carries its own textOf member. The copies can drift apart, and every new test file has to add yet another one. The tests should read control text through a single shared helper, so that this logic lives in one place and every test reads controls the same way.

Right now the scanner tests, the powered tests, the camera tests and the Observing fixture each carry an identical routine. It calls GetCtrlValueLength, allocates length plus one characters, calls GetCtrlVal into that buffer and resizes the string back to length. The camera tests name their copy monitorText(panel, control), even though it reads any control, which is misleading. This file calls Observing::textOf for PANEL_S1 and PANEL_info10 in the scan-block, stop, long-scan and frame-transfer tests. Nothing is wrong in behaviour; the problem is pure duplication.

I want one helper, ControlText(panel, control), available to all the test files, probably declared next to the fixture code that HelxProgram-based tests already include. Each copy then goes away. monitorText stays as a thin wrapper over ControlText, because many assertions read the main text monitor and the wrapper reads well there. I could have kept textOf as a member of Observing and had the other fixtures inherit it. But the powered and camera tests use HelxProgram directly, not Observing, so a member of one fixture would not reach them.

In this file only the call sites change; the expected strings "2", "1" and the 70 to 200 range for info10 stay as they are. The shared helper must keep the exact semantics, including trimming the trailing terminator, so that empty-string checks such as the blank monitor and the cleared command box still pass. The existing assertions already pin this down, so no new test is needed. I still need to check that ControlText is visible in each translation unit and does not collide with any name in the UI library.